Every bucket of HashedList currently costs its own heap block as soon as it holds a pair, even though most buckets hold at most one. A bucket that has held no more than one pair should allocate nothing, and lookups, inserts and teardown must behave exactly as before.

Today `Bucket` is a final `RCPtrArray<Entry, 1, 0>`, and `Entry` is only an alias for `LPair`. So the first pair stored in any bucket makes the array get a block from the allocator. The buffer layer already knows about embedded blocks that it never frees or reallocates, and that it leaves when it needs more room. With the buffer's embedded-block constructor giving way to `StartInEmbeddedBlock`, I can give each bucket a one-pointer slot inside the object and have its constructor call `StartInRoom` on it with capacity 1. I still need to check how `StartInRoom` and the array's `GetEmbeddedBlock` tie the slot to the block, since `StartInEmbeddedBlock` asserts that they match.

The slot cannot be a plain member. Members are built after the `RCPtrArray` base and destroyed before it, so the array's destructor would touch a dead slot. Putting it in a `FirstSlot` base listed ahead of the array fixes that order. I also make `Entry` a final class that inherits `LPair`'s constructors, to match the final bucket and keep calls non-virtual. Tests should check that a one-pair bucket makes no allocation and that a second pair moves it to the allocator. They should also cover removal back to one pair, clearing, and moving a bucket, with no pointer left into another bucket's slot.